Row-count watchers registered through watchRowCount fire for every table whenever a statement's table can't be read from its text, even when the statement is a SELECT or an UPDATE, which never adds or removes rows. The spurious callbacks cause needless recounts. Only statements that can actually change row counts should fire watchers.

At present the documented rule for watchRowCount is blunt: any statement whose table cannot be read from its text counts for every table. That means a complex SELECT, or an UPDATE against a join or a view, sets off every watcher once the work ends, although neither can add or remove rows. The cause is that the fallback looks only at whether a table name can be parsed out, not at what kind of statement it is. I'd rather classify by the leading keyword: INSERT, REPLACE, DELETE or TRUNCATE that doesn't plainly name its table still counts for every table, and anything else counts for none.

A blocklist of reads would miss odd forms, so I key on the leading verb. The implementation still needs a look, since it has to be updated to match this comment. Edge cases are leading whitespace, comments and letter case in the first word, and WITH ... DELETE, which begins otherwise and would count for none. Tests should show that an unparseable INSERT or DELETE fires every watcher, while an UPDATE or SELECT fires none.